Light grey side panels in JPEG screenshots come out wrong when stitched. A panel a few levels off the page's white gets repeated beside every screenshot's page rows instead of appearing once, beside the first screenshot's rows, with its plain background below. Dark panels already work. Light panels are common on desktop pages, and the repeated icons spoil the joined picture.

In findFurniture I build the run's still mask by keeping a pixel only while every picture shows it off the page's background colour. Today that test is colourDiffers with the lossy flag. For JPEG it probably allows a margin wide enough to absorb compression noise. A panel grey about ten or twelve levels off white falls inside that margin. Its pixels count as background, drop out of the still mask, and the panel is never treated as furniture, so it comes back with each screenshot's rows. The shared JPEG tolerance is built for comparing the same thing across views, not for telling a near-white panel from the page. So I want a separate, tight background threshold: colourDistance above 6 for lossy pictures, and any difference at all for lossless ones. A plain area in JPEG stays within a few levels, and the panel sits well outside 6. widenStill can still grow the mask afterwards for lossy runs.

Once the panel counts as still, the edge-strip takes must not treat panel columns or still pixels as a moving indicator. The cover needs a pointer to the still mask, and takeColumn should skip panel columns and stretches that stay put. The test helpers need a configurable panel colour. The test should join JPEG shots that have a light panel, for example 0xFFF3F4F6. It should expect no seams without overlap and the page within PSNR 30. Below the first screenshot's page rows, it should find no panel pixels far from the panel colour.